The element base class's message map handles focus, enable and show messages, but it has no clean way to route paint and mouse messages to handlers. Paint messages carry a render target in wParam. Mouse messages pack a point into lParam, and that point can be negative. Some messages only need to be marked as taken. I want these routed in a typed, uniform way so elements can paint and respond to the mouse.

Today the message-map header has one macro per specific message, such as WUI_MSG_WM_SHOWWINDOW, all built on WUI_SWND_MSG_DO, with WUI_SWND_MSG_RUN alongside it. Paint and mouse messages have nothing similar, so SWindow::ProcessSwndMessage lets them fall through to HandleOtherMessage. I could write one macro per message, but the mouse messages share a shape: flags in wParam and a point in lParam. Paint, erase-background and nonclient-paint all carry an IRenderTarget pointer in wParam. So I will add a few generic macros keyed by message instead. One builds the point from the signed 16-bit halves of lParam, so a captured mouse left or above the element gets negative coordinates rather than values near 65535. Others cover handlers that take no arguments and messages taken with no action. The render-target macro comes in two flavours. Erase-background probably needs the handler's result to count, so it goes through RUN, while paint and nonclient paint always count as handled via DO. I will check that this matches what RUN and DO actually do.

To avoid pulling the render headers into this header, I will forward-declare IRenderTarget. SWindow then gets entries for WM_PAINT, WM_ERASEBKGND, WM_NCPAINT, the button, hover and leave messages, and ignored WM_MOUSEMOVE and WM_RBUTTONUP. Tests should pin down three things: negative point coordinates reach the handler intact, an ignored message reports handled without side effects, and the render target pointer passed in wParam reaches OnPaint unchanged.